The account commands in the shell still do nothing. auth_login, auth_register, auth_restore and auth_logout are only placeholder rows, and so are update_check and update_install. The UI cannot sign a player in, register an account, restore a saved session or sign out. These six commands should reach the account service and the update logic that already exist, and they should return JSON replies the frontend can read. Without them the launcher cannot authenticate anyone.

Right now account_rows builds all six commands with pending(...). The dispatcher knows their names and argument keys, nick and password for login and register, but it has no handler to run for them. The account service in services/accounts.h already has auth_login, auth_register, auth_restore and auth_logout, along with write_auth_result and write_auth_state. The shell part that reads arguments and writes replies is the only thing missing.

I'll write one thin function per command, each taking CommandInputs and using in.app() and in.state(), with login and register also using in.text(...). Login and register both return a Result<AuthResult>, so one small helper in an anonymous namespace can handle both: it passes an error through, otherwise it writes the result with write_auth_result. The fields inside that result are decided by the service, and the helper stays faithful to them. Restore writes the returned session with write_auth_state. Logout has no payload and returns the literal "null". I'll keep the trimming of nick inside the service, not in the shell, because the service tests already check the trimming and the body that gets sent.

The update handlers cmd_update_check and cmd_update_install come from shell/update_commands.h, and the rows simply point at them. The file now includes its own header, shell/account_commands.h, so that header has to declare these cmd_ functions. The row literals also have to match the CommandRow shape of name, keys and handler. Tests should cover the reply for a refusal, ok false with the error text, and for a success, ok true with an auth object. They should also check the null reply from logout, and that a service error comes back as Err rather than as a JSON body.